When a hand ends, whether by a draw that lays every hand face up or by a table reset, timers and delayed steps from that hand keep running. Auto-play timers, dice rolls, deal and flower-reveal steps and similar can still fire afterwards and act on the settled table or on the next hand. Ending a hand and resetting the table should stop everything the old hand started, so the next hand begins clean and the settlement screen is not disturbed.

Today the result path for an end without a winner plays the sound, hides the claim buttons, reveals and lays out each hand, clears the playing state and shows the settlement. Nothing stops the auto timers first. ResetTable releases tile entities, rebuilds the wall, hands, discard and flower rows, and resets turn state and hand markers, but it also leaves the auto timers alone. The deal and dice steps carry either a single seat word or no data block at all, so a step that has already fired and sits in the engine's queue cannot be told apart from one belonging to the current hand.

I want one routine that ends a hand's pending work. It bumps a count of ended hands, ends the roll and deal, kills the auto timers and the seat-query view timer, and stops the flower wait. Every queued step that posts a message gets a small block tagged with that count, so a step from an ended hand is recognised and dropped when it arrives. That covers the case timer killing cannot reach: a message already posted. Simply killing timers in more places would not catch it. I will call this routine at the start of the no-winner result and at the end of ResetTable.

For the tests, the recorded calls now begin with KillAutoTimers in the no-winner result, and end with it in the table reset. The restore of a running hand goes through ResetTable and then, as before, kills the auto timers itself. So KillAutoTimers shows up twice in a row there, and the other recorded calls keep their order. The dropping of stale tagged steps probably deserves its own test later. So does the seat-query timer being killed only when it is set.